Dragging files out of the filter browser's file list can't be covered by the automated dialog tests. A real drag follows the mouse until its button is released, so a test would block. Tests should be able to trigger a drag-out and check which paths would have been dragged, without a real drag starting.

Today DragFilesOut returns DROPEFFECT_NONE for an empty path list and otherwise builds a data object from the provider and runs the shell drag loop. That loop follows the mouse until the button is released, so a test that sends LVN_BEGINDRAG to the browser's file list would hang or need a user. The modal seam already handles this for message boxes, dialogs and shell Execute. When the seam is recording, those are logged as ModalShown entries instead of shown. I'll do the same for drags: add a DragOut kind and, when Recording() is true, record the paths in text, each followed by a line break, then return DROPEFFECT_NONE before any data object is created. The empty-list early return stays first, so an empty drag records nothing.

I'm hooking it inside DragFilesOut rather than in each dialog because every caller then gets the behaviour. Besides the ModalKind enum, the comments on the seam and on DragFilesOut need updating. The test should start a drag with several files selected and check the recorded, sorted paths exactly. It should also confirm that a begin-drag on the folder list records nothing, so there is exactly one DragOut entry.